During replay and in tests, the host clock is frozen, but the driver's four timers and the polled call's poll timer are plain QTimers that keep running on wall-clock time. Polls and ticks therefore never fire at their recorded moments. These timers should follow the host clock, so that a replay reproduces the live order of polls, answers and pushes.

RemoteApiCallDriverBase keeps four lazily created timers: awaiting, polling, push-refresh and push-purge. Each is a QTimer parented to the driver, and StartTimer connects its timeout to one of the tick slots. PolledRemoteApiCall creates its own poll timer in Init. None of these timers knows about HostClock. When the clock is frozen for tests or replay, they either fire on wall time or not at all, so the order of events diverges from the recording. The fix is to make every one of them a HostTimer. HostTimer acts as a QTimer while the host clock follows the system clock, and HostTimerQueue fires it as a frozen clock moves. Using one type keeps the callers simple. Branching on clock mode in each caller would spread that logic around. The changes are mechanical: the forward declaration, the members, StartTimer's signature, and the IsActive, IntervalMs, Start and Timeout names. IntervalOf still reports -1 for a missing or inactive timer.

The polled call's PollTimerIntervalMs needs the same switch. Other users of QTimer in this layer probably need a look as well. A replay test should pin down the ordering. With a 400 ms poll timer, a request recorded at 400 and answered at 410, and a push at 1000, delivering three events should give state, poll@400, the answer, poll@800, then the push, with the clock at kStart+1000 and no reports.